The random source seeds itself from the system clock with no way to swap that clock out. So the test that re-seeds many times within one clock reading only hopes the clock stays still. The reseed counter's guard against replaying draws should be testable under a clock that never moves, with normal use unchanged.

Right now ClockSeededRandom calls a file-local clockNanoseconds() inside reseed(), which mixes the system-clock nanoseconds with the old seed. The test randomDrawsAreInRangeAndNeverReplayAfterAReseed re-seeds 1000 times and checks that no draw sequence repeats. With a real clock, though, the readings may well differ between re-seeds anyway. The test therefore never reliably exercises the case it claims to guard, where the clock reads the same value every time and only the counter and the previous seed keep the sequences apart.

I'll let the constructor take a time source as a std::function returning uint64_t. Its default is a public static systemNanoseconds, which holds the old clock code, so existing callers that construct with no arguments behave as before. I'm making the constructor explicit to avoid conversions from callables. reseed() then reads the stored m_time. The test should pass a lambda returning a fixed value such as 1'000'000'000. It should still assert that every draw lies in [0, 1) and that no sequence repeats. The header also needs <functional>.